Lines the tool writes that quote a person's words are inconsistent. A refused value, an extra word or a bad --media value gets a note on the characters it hides, but other quoted paths and names get none. A long quoted word is not cut, and only control characters are escaped, not separators or bidirectional controls. Every line the tool prints should treat quoted words the same way and stay one readable line that cannot drive the terminal.

Today cli_line formats the message into a buffer of its size and runs engine_message_escape over it into a buffer four times that size. That escapes control characters and nothing else. The note about unseen characters comes separately: each caller calls bitmap_font_unseen_clause into a 128-byte buffer and appends it to its own message. So only the callers that remember get the note, and the --media range error gets no note at all. The fix belongs in the shared path. I will make cli_line build the whole line with words_line, measuring it first with a null buffer and then allocating exactly that size. That way a long message never gets cut by a fixed multiplier, and separators and bidirectional controls are escaped too. If either allocation fails, it still prints "out of memory".

For the quoted words themselves I will add cli_word, a thin wrapper over words_mark that cuts at WORDS_PATH_BYTES and takes a subject such as "it". Callers then pass the marked word into the format instead of adding a clause after it. Every caller of the old clause has to move over, including the app's command-line reader. Tests should check that a word hiding a character is named at the end of the line, that an over-long word is cut, and that a bidirectional control comes out escaped.